The peak-level stage forgets how tall the beats were once a flat stretch outlasts its windows, for example a lead coming off or an asystole. In such a stretch the running level's floor falls to the noise, so the noise is scaled up to the beats' height and looks like beats. The first real beats after the stretch are then capped down to that noise. The beats' level should carry across flat stretches of any length and follow real drops in amplitude. A block's values must come out the same whatever order the blocks of a record are read in.

Today PeakLevelNode::Compute asks the RunningLevel to Form the caps of [low, high) from scratch for each block. The floor under s is a sixth of a twelfth of the running level of the windows that lie within the record. That running level is the median of at most three windows' second-highest peaks, and it needs two of them known. A window of pure noise still has peaks, so once every window covers a pause, the median becomes the noise's level. The floor drops with it and the noise is raised to the beats' height. The cap is also twice the median, so the first beats after the pause get clamped to twice the noise.

The fix is a level that each cell takes from the cell before. A window whose level is under a 24th of the remembered level is treated as holding no beat. Where fewer than two windows count, the previous cell's level is kept. This level becomes both the floor and, where the median falls below it, the cap. Because the level chains from cell to cell, a block's level depends on everything before it in the record. Forming it afresh per block, as now, would make the result depend on which block was read first. So RunningLevel keeps a vector of remembered levels per record, and Form takes the record and a `final` tick past which peaks may still change; only cells starting at or before `final` are stored.

On this side, Compute has to make sure every cell before `low` is remembered before it forms its own block. I walk forward from RememberedTo(record) in chunks of kPeakLevelTile * 16, finding peaks from PeaksFrom(from) and calling Form. If a chunk adds nothing because what follows is not final yet, I stop rather than loop forever, and Form lets the last kept cell stand in. Compute then passes the record and m_peaks.FinalBefore() to its own Form too. The kLowestOfRunningLevel comment needs rewording to speak of the remembered level.

Tests should check three things. Noise after a pause longer than the window stays under a quarter of the detection height. The first beats after a long flat stretch are not capped down to its noise. A record read back to front gives the same values as one read in order. An early block read before the peaks ahead are final should also not loop.